When a family of runs is shown, the plot draws each member curve, and each of its strips, with a separate GL call. With around fifty runs, the per-call overhead costs more than the vertices do. I want each list of curves (pinned runs and the family) drawn in one call, with each curve keeping its own colour.

At present the renderer's drawRuns walks every shown RunCurve. For each one it sets glColor3f, then issues one glDrawArrays(GL_LINE_STRIP) per strip. The cost therefore grows with the number of curves and strips, not with the amount of geometry. To get one call per list, all strips must share a single primitive. Separate GL_LINES segments do this without needing primitive restart or glMultiDrawArrays. Each segment repeats its endpoints, and a parallel colour array carries each run's colour per vertex. I'll build these arrays in RunCurves::layOut as pinnedSegments and familySegments, so they aren't rebuilt every frame. The renderer then only enables GL_COLOR_ARRAY and makes two calls, pinned before family as now. Afterwards the current GL colour is undefined, so the header comment should say so.

The catch is that the arrays are snapshots. Toggling a member's shown flag does nothing to the drawing until layOut runs again. I'll check that the code that toggles shown also lays out again. The colour pointer assumes Colour is three packed floats, which needs a look. Tests should pin down the segment count, the order of members, and per-vertex colours. For example, with two two-point members there are four vertices, and vertex 3 has family colour 1. Tests should also check that hiding member 0 and laying out again (reusing the run itself as `before`) leaves only member 1's segment.